After repairing a damaged file with "tarvel-cli repair", the next protect run does not report the folder as up to date, even though nothing has changed since the set was made. A repaired file should keep the timestamp of the file it replaces, so that protect sees the folder exactly as the set lists it.

The repaired file is written fresh, so it probably carries the current time as its modification time. Protect probably compares recorded file times against what is on disk, so it sees f001.bin as changed and does more than report "up to date" for a folder that matches its set. The fix belongs in repair: when it writes a restored file, it should set that file's time to the one the set recorded for the file it replaces. The other option, teaching protect to ignore time differences, would weaken change detection everywhere. Exactly where repair writes files and how protect compares times still needs a look.

The test goes into the ProtectRow table and is named ARepairedFileIsUpToDate. It builds t/a with three files, protects, decays f001.bin, and asserts that repair with -q and -r exits with status 0. Then protect has to exit 0 and print "t/a: up to date, 1 set of 3 files (750 bytes)", with no stderr, and leave only a.PAR with its 3 entries. The row ends with a trailing true, whose meaning I still need to check against the row struct.